The import now remembers each short code it hands out, so an item keeps the same code from one run to the next. The command-line report has to say what became of those codes. The CLI tests still expect a clean centre to print "Avisos: ninguno." with an empty CSV report. Their summary reader also only picks up indented notice lines. The tests need to accept and check the new code lines, which follow the notices unindented, and the matching CSV rows for codes given for the first time.

Right now `AvisosDelResumen` only reads lines that start with two spaces, which is how notices sit under "Avisos:". For each one it takes the text before the last ": " as the title and keeps the entry only if the tail is all digits. The summary now gains lines such as "Códigos cortos nuevos: 2" with no indent, so the current reader drops them. Any test that compares the parsed map would miss the code counts.

Rather than writing a second reader for the code section, I strip a leading two-space indent when there is one and then parse every line the same way. That means taking the loop variable by value so it can be edited. The title becomes everything before the last ": ". Lines that aren't counts still fall out. "Avisos: ninguno." has a non-numeric tail, and a bare header ending in ": " fails the length check. One catch: any other unindented line ending in ": digits" would now be counted too. That seems acceptable for these summaries, but I should check the other tests that use this reader still expect the maps they compare.

The clean-centre test now has to pin down the exact sequence "Avisos: ninguno.\nCódigos cortos nuevos: 2\n" in stdout. That fixes both the order and the missing indent. It also has to pin the CSV byte for byte: BOM, header, then one row for teacher «111A» (García López, Pau) given «GLP», and one for room «A1» (Aula 1) given «A1». Each row has quantity 1 and ends in CRLF, and the order is teachers before rooms. Other summary and report expectations elsewhere probably need the same review.